The benchmark that measures the connection object against a simulated UT covers only finishing a connection and reading every leaf. It says nothing about the other long operation users run over a slow serial line: backing up every NV item to a file and restoring that file into the UT. We do not know whether the suite adds overhead on top of the 115200 bit/s line for these operations. We want the backup and the restore each timed on a paced line and each compared with the wire time of the bytes it moved. Each ratio should be reported against its own target, so regressions show up.

The benchmark today finishes a connection and reads every leaf, once at unlimited line speed and once on a line paced at 115200 bit/s. It then prints a ratio of paced time to the wire time of the bytes that crossed the line in both directions, framing included. The ratio is kept in file-scope globals such as gPacedRatio, and main prints it after the run with a target of at most 1.15. The header comment describes only that scenario. Backup and restore through the file interface are not measured at all, even though they move the whole NV database over the same line.

I want a new paced benchmark. It starts the simulator with pacing on, creates the connection object, and gets its IVexFile interface with As. It then starts the link and waits on the simulator until both the UT and host rates read 115200. Then it calls FinishConnecting. Finishing is setup here, not the thing being measured. So I time the save, WriteNVToFile, on its own, and then the restore, ReadNVFromFile with a report file, also on its own.

The connect sequence is similar to the existing paced benchmark, so I could bend finishAndReadEverything to cover this too. I'd rather keep it separate, because that function's timing covers the finishing work as well. Instead I'll add a small measure helper that reads the simulator counters before and after a piece of work. It returns the elapsed time and the sum of the bytesFromHost and bytesToHost deltas. A small Step struct holds these two values and computes the ratio against bytes × 10 / kLineRate, the same 10-bits-per-byte wire model. If the work fails, the step gets a negative time, so the loop can skip with an error and close the connection first.

Edge cases. The port name must not collide with the other benchmarks', so I use a distinct one, "FILEBENCH". Messages are disabled so the restore doesn't block on a prompt. The backup and report paths come from KMX_RUNTIME_DIR. That std::getenv result goes straight into a std::string, so a missing variable is undefined behaviour. The harness probably always sets it, but that is worth a look. If either step moved no bytes, I return before dividing, and the globals stay zero. main prints the two new lines only when gSaveRatio is positive, so a skipped run prints nothing misleading. One iteration is enough, because each pass is long on a paced line. The manual iteration time is the sum of save and restore.

The targets differ. The save is a read-heavy stream like the leaf read, so it keeps 1.15. The restore does writes and verification, so it gets a looser 1.3. The counters save_ms, save_bytes, restore_ms and restore_bytes go into the benchmark output, so the raw numbers are visible next to the ratios. I will also update the header comment to describe the backup and restore scenario.

Whether the third argument to ReadNVFromFile is the right mode for a full restore still needs checking against the file interface. The same goes for whether the simulator accepts a restore of what it just produced. If it rejects items, the restore step would fail or produce an uninformative ratio. The test itself is the benchmark run. It should pin down that both steps succeed, that each moves a nonzero byte count, and that the printed ratios land within 1.15 and 1.3.